A few of the generated window skins look wrong. The Player window is short, and its title underline sits right on top of the time and marquee displays. The backup-folder window's long title makes its tab run under the close/minimise buttons. Meter ticks on the left of each meter crowd whatever is beside it. List header strips hardly stand out from the list body. The Player's elapsed-time display is also slightly too wide. I want these windows to render cleanly, with no overlaps, and I want every other window to come out exactly as it does now.

Right now `titleTab` always draws in the same place. The mark sits near the top, the title baseline is at y = 28, and the amber accent fills y = 38 to 40 with a deep line below it. This works for tall windows, because their first panel starts at 52. The Player window is only 194 high, and its LCD wells start at y = 40 and 42. The accent is `tabWidth - 44` wide, which is 106 for a tab of 150, so it runs from x = 16 to 122. That range covers the elapsed-time well at x = 51, so the accent ends right against the top of that well.

One option is to pass a y offset through every drawing call inside `titleTab`. A simpler option is to shift the painter. I will add a `compact` parameter with a default of false. When it is set, I translate the painter up by 6 before drawing and back down by the same amount at the end. That lifts the mark, the title and the accent together, so they stay aligned, and the accent ends before y = 36. The translation has to be undone exactly, and there must be no early return between the two calls. Otherwise `buttonBay` and the `fields` callback would draw shifted. I chose not to use `save`/`restore`, because a plain inverse translate leaves the rest of the painter state as it is.

To turn this on for one window only, `WindowArt` gets a trailing `bool compactTitle = false`. The table entries use aggregate initialisation, so putting the new member at the end means every other entry compiles unchanged and keeps the old layout. Only the Player entry sets it to true. `window()` passes the flag through as the fifth argument, with the mark still true. In the same entry I narrow the elapsed-time well from 40 to 38 wide. Its right edge moves from 91 to 89, which leaves a little more space before the marquee at 96.

The backup-folder window is 295 wide, and `buttonBay` starts at `width - 62`, which is 233. A tab width of 262 runs past that point, so the tab goes under the buttons. A shorter title, "Copia de seguridad", fits in a 215-wide tab, which ends before 233, and the accent shortens to match. I could have shrunk the font instead, but that would break consistency with the other titles.

For the meters, `meterTicks` currently draws a tick at `well.left() - 7` and another at `well.right() + 3`. I will drop the left-hand tick and update the comment to say the ticks sit on the right. The left ticks probably collide with labels or neighbouring controls. I should still look at how each meter is placed to confirm that removing them leaves nothing looking unbalanced. `listHeader`'s fill moves from 0x262a30 to the slightly lighter 0x2c3037, so the strip separates from the list beneath it. I should check where the list body colour is defined to make sure the contrast actually goes the right way.

A test should render the Player skin and check three things. The accent should appear at y 32 to 34 and not at 38 to 41. The button bay should be at its usual y = 14. The LCD wells should be at the coordinates given. It should also confirm that after `titleTab` returns, the painter's world transform is back to identity. A second check should compare every non-compact window against its previous rendering, to pin down that the default path has not moved. The backup-folder skin should show no tab pixels inside the button bay rectangle.